The viewer form still defines its window and its one memo control inline, with a file-local style constant and positional fields. The editor already exposes its window spec and control list as separate functions using named, designated fields, and control IDs now live in per-form namespaces. The viewer should follow the same layout so both forms are described consistently and stay easy to compare and test.

Today ViewerForm::FormCreate builds its FormSpec inline from the "TForm3" class, msg::ViewerCaption(), the position 33, 13, 497, 431 and a local kViewerStyle constant. It then hands CreateControls a single positional initializer for Memo1 that uses kViewerMemo1. ControlSpec no longer looks like that. It now has cls and a Bounds struct and default member initializers, and the editor fills it with designated initializers. The IDs have also moved: the tests now say viewer_ids::kMemo1 and viewer_ids::kN2, so kViewerMemo1 probably no longer exists. I'll replace the inline code with calls to ViewerWindowSpec() and ViewerControls(*this), which the header already declares. ViewerControls is a friend of the form, so it can take the address of the private Memo1. I'll also bring in viewer_ids with a using-directive, the way the editor does with editor_ids.

The definitions of the two functions, along with kViewerStyle, probably belong in a separate spec file next to the editor's. I still need to check where that is. The spec has to keep the same class name, caption, geometry, style bits and the memo's flags and client edge, because the tests look up "TForm3" and the memo by its ID. The existing viewer tests already pin this down: they find the window, read the memo's text and drive the menu items through viewer_ids.